The background-colour controls in the new-picture dialog are a hand-built copy of a trio that several other places also build by hand: a colour swatch, a "颜色选择(&S)" button and a "颜色拾取(&P)" button, each with its own choose and pick handlers. The background, image and text property panels each repeat the same wiring, with small differences in how they refresh and store the colour. The same control should be built once and reused everywhere, so that all these places look and behave alike and later fixes only need to be made in one place.

Right now NewPictureDialog::createControls creates a ColorSwatch with kNewPictureColour, plus two buttons with kNewPictureChoose and kNewPicturePick, and places them at fixed dialog-unit rectangles. The constructor connects the buttons to chooseColour and pickColour. Those two only forward to chooseColourInto and pickColourInto, passing context_.prompts and the swatch. loadSettings writes the stored "Color" value into the swatch, and colour() reads it back. PropertyBK, PropertyImage and PropertyText build the same trio through addSwatch and addButton, and each has its own choose and pick handlers.

I'll move the trio into one reusable ColourRow widget. It takes the prompts, the parent, the three control ids and the three rectangles. It does the choose and pick itself, exposes setColour and colour, and emits colourChanged when the user picks something. The panels need that signal to write the colour into their model. They also need an optional source callback: PropertyImage and PropertyText reload the swatch from the live object before choosing, and they must look the object up again after the modal dialog or eyedropper returns. This dialog has no model to update, because the colour is only read when create runs. So here I just construct the row with the same ids and rectangles, point loadSettings and colour() at it, and delete the two handlers and their connects. The header also has to drop swatch_, chooseButton_, pickButton_ and the two slots, and gain colourRow_. The include of color_swatch.h and colour_choice.h becomes colour_row.h.

The edge cases I want to keep are these. The row must still scale the rectangles through the same dialog-unit conversion this dialog used with du.rect. It must keep the control ids, since other code may look controls up by id. It must keep the default &S and &P mnemonics, with a way to override them, because the text panel's second row uses &E and &C. A test should check that the colour saved in settings shows up in the row, that colour() returns it, and that cancelling the choose dialog leaves the colour unchanged.